The input settings dialog tests and the remote binding tests each carry their own copy of the same setup. Each copies the shipped data into the install root and builds the dialog. Each has its own helpers to find a row's parts and to click by id. Each also plays the user in the modal binding window with its own timer loop and its own give-up time. The copies have already drifted apart. I want both suites to use one shared harness, so that a fix to how the binding window is driven reaches every test that binds a control.

Right now RemoteBindingsTest derives from InstanceFixture and does its own setup. After checking for the private JACK server, it copies the staged data directory into the environment's install root. It holds a std::unique_ptr<InputConfigDlg> and defines part() using the Rows alias for InputConfigDlg::PropertyManager. It has a static click() that sends event 0x4142 to a StdComponent, and a bindByMoving() helper. That helper starts a 10 ms QTimer and clicks the row's Bind part. While the modal window runs, the timer checks the detector's label. On PressText it plays the move once. On ConfirmText it clicks Use. After 5000 ms it clicks Cancel. InputConfigDlgTest repeats the data copy, the dialog member, part() and click(), and it inlines the same timer loop in its key-press test, there with a 3000 ms limit. Two copies of the same modal-driving logic with different limits is the problem.

I'll move all of this into a shared fixture, InputSettingsFixture. It derives from InstanceFixture and owns the data copy, the dialog member, part(), click() and the binding driver. I'm renaming the driver bindByDoing because the keyboard test presses a key instead of moving a control. That test also needs a second callback: it checks that Use is disabled before the press and does its own work once the window confirms. So the helper takes the row, the action to play on PressText, and an optional step for the confirm phase. A plain base class is better than a free function because part() and click() need the dialog, and the dialog's lifetime has to be tied to the fixture's SetUp and TearDown.

Teardown needs care. RemoteBindingsTest can skip in SetUp before InstanceFixture::SetUp runs, which is why its TearDown currently guards on core != nullptr. After the move, the remote test resets its RtMidiOut and calls the shared TearDown unconditionally. So the shared TearDown must reset the dialog and skip InstanceFixture::TearDown when core is still null. The order changes slightly: the MIDI box is now closed before the dialog is destroyed. That should be harmless, because the box only sends. InputConfigDlgTest still sets QUORVANE_SIMULATED_GAMEPAD before the shared SetUp and unsets it after the shared TearDown, so the environment variable still brackets the instance's lifetime.

Once the helpers live in the base, the remote test file no longer needs QElapsedTimer, QTimer, <filesystem>, <functional>, or the BindingDialog, ControlDetector, PropertyManager, StdComponent and InstanceFixture headers. A single include of the new header replaces them. The rest of the test body probably still refers to part() and Rows parts, so the fixture must expose part() and keep those names reachable, perhaps by bringing the Rows alias along. I need to check that before dropping the alias here.

I have to choose one give-up time for the shared driver, since the two copies used 5000 and 3000 ms. The remote path goes through JACK and the loopback socket, so it needs the longer limit. A keyboard test can only get slower with a larger limit on failure, never on success. There is one more edge case: if the detector never reaches PressText, the driver must still cancel, so the modal loop cannot hang.

The tests themselves should keep pinning down the same behaviour through the shared harness. An OSC fader moved on /1/fader1 becomes row 0's binding. A MIDI control change on controller 7 becomes row 1's binding. A T key pressed in the window becomes row 1's binding in the keyboard test, with Use disabled until the press. If those pass unchanged on top of the common fixture, the extraction has kept their meaning.